The test now writes its catalogue under a plain core application before the program's own application starts. The window checks must not be scheduled under that core application, where no window can appear. They should run once the real widget application is up and the main window shows.

Right now scheduleChecks queues runChecksWhenShown on qApp without asking what kind of application exists. runChecksWhenShown then parents a 10 ms polling QTimer to qApp and waits for mainWindow() to show. qApp presumes a QApplication. scheduleChecks probably runs for every application object that gets created. So when the catalogue is written first under a bare QCoreApplication, checks would be queued where no window can ever appear, and the poll would be tied to an object that is not a QApplication.

I'll take the instance from QCoreApplication::instance() and return early unless qobject_cast<QApplication *> succeeds. The timer's parent also becomes QCoreApplication::instance() instead of qApp, so neither function relies on the macro's cast. I'll still check how scheduleChecks gets called, since its call site decides whether it runs again for the second application. A test run should confirm two things: the core-application phase starts no poll, and the checks still run once the main window is shown.